Today the loader and the Intel HEX detector each cut text into lines with their own loop, and each decides on its own what a blank line is. The two can drift apart. A line that counts as blank for numbered source lines should count as blank when guessing a file's format too. One definition of line and blank line should serve every reader, with no copying of lines, because programs can run to millions of lines.

Right now the source-file module keeps a `forEachLine` template and an `isBlank` helper in an anonymous namespace, so only `nonBlankLines` can use them. `splitLines` keeps its own find-and-substr loop, and `looksLikeIntelHex` in the program-image code repeats the min/find loop and the " \t\r" test inline. That makes three copies of the same cutting rules. I'll move `forEachLine` into the header as a template, since it takes a lambda and has to be inline, and export `isBlankLine` as a plain function. The header then needs `<algorithm>` and `<string_view>`, and the .cpp can drop them. `splitLines` becomes a thin wrapper that copies each view. I prefer this to making `splitLines` the shared primitive, because that would copy every line, and the hex check exists precisely to avoid copying.

When I rewrite `looksLikeIntelHex` as a visitor, the early return on the first non-record line goes away. I'll track `onlyRecords` next to `anyRecord` instead, which gives the same answer but reads the whole file. Indexing `find_first_not_of` is fine there only because blank lines return first. The edge cases tests should pin down: a trailing line feed adds no empty line, a last line without a line feed counts, a line holding only "\r" is blank, an all-blank file is not hex, and one non-":" line anywhere rejects hex.